The app delegate's playing flag is a bare public field, so code can change it without moving the player or telling the screens and the desktop. Full-screen ads also pause and resume playback without knowing which ad covers the app. This is wanted: playback resumes only after the last covering ad closes, and an ad that keeps failing to present does not reload without end. The launch-state test must check this.

Today the delegate exposes `isPlaying` as a plain bool. Anything can write it, and nothing ties the write to the player or to publishing the change. `pauseForFullScreenAd` and `resumeAfterFullScreenAd` take no argument, so with two ads overlapping, the first one to close would resume playback while the other still covers the app. I am making the flag private behind an `isPlaying()` accessor and a `setIsPlaying` setter. Every change then goes through one place that moves the player, posts the change for the screens and tells the desktop. The ad hooks take the `FullScreenAd*` and record it in a set, `fullScreenAdsCovering`. Playback resumes only when that set empties, and only if `wasPlayingBeforeAd` says it was paused for them. Keeping a set, not a counter, means a repeated or mismatched call for the same ad cannot push the count wrong. I also add `hasReloadedAfterFailedPresent`, so a failure to present reloads once per activation.

In this test file, the start-state test has to call `isPlaying()` now that the field is private. It should also check that no ad covers the app at launch and that the reload flag starts false. I include the Dropbox clients manager header, probably because this file or its new expectations need it. Other readers of `isPlaying` across the project still need a look to move them to the accessor.